Each call to the events manager's GetNextEvent walks every uncompleted event and runs its CanStart. Many events ask the same things: is the current room this one, does the current personage carry this item, is a personage's find or I-spy list of a room done. With dozens of events waiting on the same room or item, one scan asks the investigation the same question again and again, every frame. A scan should put each distinct shared question to the world once and reuse the answer. Results must still follow the world from one scan to the next, and CanStart called outside a scan must see the live state.

Today CanStart on CSpyEventBase goes to the investigation directly for each condition. For Location it compares inv->GetCurrentRoomName() with m_location. For ItemInInventory it fetches GetCurrentPersonage() and asks its inventory HasItem. For a win entry with a personage, TestWinEntry switches on the kind: IsRoomFindListDone, IsRoomISpyListDone, or the item's use or click count. GetNextEvent in the manager loops over m_events and stops at the first event that is not completed and can start. When forty events all say "Location = Study", one scan asks for the room name forty times. Most of these answers cannot change in the middle of a scan, so the work is repeated for nothing.

I could cache the answer inside each event, but then nothing is shared between events, and I would have to decide when each cache goes stale. Keying the cache on the world version the event already tracks for resolving names does not work either. That version covers which personages and items exist, not the current room or what is carried, so a cached answer could outlive the state it describes. The manager is the place that knows where a scan begins and ends. So the manager gives every distinct question a number when the events are read. The number comes from a kind letter ('L', 'I', 'W') plus the text the question depends on. For 'W' that text is the personage name, the room and the item name, so the item-use case stays distinct per item. During GetNextEvent, an answer found once is kept and tagged with a scan counter. A small ask helper in the event file runs the test directly when there is no manager or no number. Otherwise it returns the kept answer, or computes the answer and keeps it.

Edge cases. Outside a scan, KnownAnswer has to report "unknown" and KeepAnswer has to keep nothing, so a direct CanStart always reads the live state. A scan flag in the manager takes care of that. The scan counter can wrap. On wrap I reset every answer's scan tag and restart the counter at 1, so an old answer can never match a new scan. Clear must drop the question map and the answers along with the events. I only number a win entry when it has a personage; item-only entries keep their current per-item path. The location and inventory numbers are reset to -1 in ParseConditions and set only for non-empty values.

In GetNextEvent, the early return inside the loop turns into a break. That way the scan flag is always lowered before the function returns, and m_current is set only when an event was found.

The header needs fields for the numbers: a question on WinEntry, and m_locationQuestion and m_inventoryQuestion on the event. The class comment should say that shared questions are numbered by the manager.

Tests should pin down two things. First, that answers follow the world across scans and outside them. That means three identical events whose result changes as the room, the carried key and Quenna's Hall list change, with direct CanStart calls between scans agreeing with the live state. Second, that the questions really are shared: with forty identical Location events, or forty ItemInInventory events, a counting investigation should see exactly one room query, or one personage query, per GetNextEvent across several frames.